The sequence report's steps table is hard to read. Every cell may wrap at any character, so in narrow columns numbers and hex addresses break mid-value and the columns fight for width. Counted checks (feedback off, wrong direction, missing or damaged answers) show a bare number with no total, so "0" or "3" says nothing about how many samples were judged. The report also doesn't say which Ozmet version produced it. I want numbers kept whole and right-aligned, only the descriptive columns wrapping, counts read as "N of M", and the program version recorded in the page.

Right now the stylesheet gives every th and td `overflow-wrap: anywhere`. That is the cause of the broken numbers. The browser is free to split "12.5" or a start time across lines whenever the table runs short of width. The header row is one hard-coded string of ten th elements, and `Row` wraps each cell in a plain td. So there is nothing to tell a numeric column from a wording column. `CheckRow` builds the What cell as the name plus `CheckKindText` in brackets, and the Measured cell as `Shown(check.Measured)`. A count therefore shows up as a lone number.

For layout, I make nowrap the default for cells and let text wrap only where it should. The facts table keeps normal wrapping with overflow-wrap, because a file path or SHA-256 has to break somewhere. In the steps table, only the What and Why columns wrap, between words. Numeric columns align right with tabular figures, and the table takes the full width. The check's name sits in a nowrap span inside What, so the name stays whole and only the bracketed words wrap.

To attach a class to each column, I could add more `nth-child` selectors like the existing `tr.check td:nth-child(2)`. That would spread the column positions across CSS and code, though. Instead I keep one table of columns, holding each title and class. The header and every row both go through it, so they cannot drift apart. `Row` then indexes that table by cell position. I still need to confirm that `StepRows` never passes more cells than there are columns, since nothing guards that index.

For counts, the judge now records how many samples a count was taken over, in `Of`. `TSequenceJudge::Counted` returns an empty string unless the kind has count words and both Measured and Of are present. I use that as the test. For counted checks, What takes the counted wording from `CountedWhat` in place of the kind text, and Measured becomes "N of M". Dereferencing `*check.Of` is fine because it only happens after that test passes. Every other check keeps its old Measured text, and the What text keeps its kind wording, only with the name now in a span. A missing-answers check built without a total still has no Of, so it also falls back to the plain number.

For provenance, I define the program string once as "Ozmet " joined with `OZMET_VERSION`, the same version `--version` prints. It goes into a generator meta tag and into a Program row in the header facts, escaped like the other values. The build has to define that macro for this file; it probably already does for the command-line tools, but I need to check. While editing the stylesheet, I also add a `.chart .zero` stroke. The speed chart now draws backward speed below zero, adds a zero line when the range goes negative, and needs a style for it.

A test should pin down several things. A feedback-off check over some samples shows its name with the counted wording in What and "N of M" in Measured. A speed check keeps its kind text and plain measured value. Header cells carry the number, what and reason classes in the right positions. The page contains the generator meta tag and a Program fact with the version. A check name with HTML characters comes out escaped inside the name span.